In the SIMD builds with a split working layout, the last mixed-radix pass writes split output. A separate sweep then has to re-interleave the pairs. That costs an extra pass over the whole output. The last pass should write interleaved results directly, so the fix-up sweep goes away. The results must stay bit-identical to the pass followed by the fix-up.

Today generic_pass picks generic_split when R is a multiple of split_group<Real>::columns. Otherwise it falls back to column-by-column. It spells the record type as pair_records<G> through a local alias for the split group. The driver's last stage now needs a path that writes interleaved output from the split groups. On the generic radix side, that means instantiating generic_split with its new Inter flag set. So the record type has to be nameable outside generic_pass. Hoisting it into a file-level split_records<Real> alias lets a last-pass entry point name the same instantiation. It also means the scratch layout (s_k, then d_k) cannot drift between the two entry points. Repeating pair_records<typename split_group<Real>::type> in each caller would also work, but it invites mismatch.

generic_pass keeps its current behaviour: Inter defaults to false, and the alignment dispatch is unchanged. The driver only takes the last-pass route when radix times remaining is a multiple of 16/sizeof(Real). Otherwise it keeps the old stage call. The tests should pin down that the interleaved last pass gives the same bits as the split pass followed by the split_to_interleaved fix-up, for both aligned and offset data.